porvane-cli has no way to explain a single command or to report its version. Today the only help is one global usage text with a line per command. A user who types something like "porvane-cli import --help" gets no description of that command. The tool should give per-command help (usage, purpose, options) and "--version" should print the program's version, both to stdout with success.

Right now main prints the global PrintUsage text when there are no arguments, writing to cerr and returning kCliUsage, and on the other path that block covers it writes to cout and returns kCliOk. Past that, args[0] becomes the command and the remaining arguments go into a CliContext for dispatch. A "--help" given after a command just reaches the command handler as an ordinary argument. I will handle "--version" right after that block and print "porvane-cli " with PORVANE_VERSION. Then, before building the context, I will scan the command's arguments for "--help" or "-h". The scan stops at "--" so that a literal name after it is not read as a help request. Only when the command is known do I print its text and return kCliOk. An unknown command falls through to the usual error path.

The help texts belong beside the command table, so CliCommandHelp(name, text) gets declared next to CliCardUsage and returns false when the name is not a command. The usage line also needs to mention the new forms. Tests should check that "list --help" prints help and exits 0, that "-h" does the same, that "list -- --help" does not print help, and that "--version" works.